Closing the payroll generation window while a month's wages are still being generated does not behave well. The window cannot actually go until the request in flight returns, and the operator is not told why. The same happens when the main window closes the tab or the program ends. While generation runs, every way of closing this window should be refused, with the same "系统正在生成工资中，请等待......" notice the 生成 button already shows. Closing should work again once the month is written or has failed. That way nobody believes they abandoned the run, or that they closed a window that is still working.

Today GenerationRun shows a busy label during a run and uses it to refuse a second 生成 with a warning. Its event filter only watches the memo's viewport for a double click, though. Nothing stops the window itself from being closed mid-run. The window then sits waiting on the request before it can go, and the operator sees no reason. The destructor leaves cancelling and waiting to the job.

I'll install the run's event filter on the window too. When a Close event arrives while the busy label is visible to the window, I ignore the event, show the busy text as a warning, and return true. That covers the window's own close button. The main window's tab close and the program's end take a different path. Form postings already tell those paths about a refusal through the kCloseRefusedProperty property on the widget, probably declared in kit/posting_attempt.h, so I'll include that header. In setBusy I'll set the property to the busy text when on and to an empty string when off. Reusing this existing convention is better than teaching the shell about payroll. I still need to check that the tab-close and exit code treat an empty string as "no refusal". The busy text is now used in four places, so I'll hoist it into one file-local constant.

The refusal keys off the label's visibility, not off job_, so it follows setBusy exactly. If setBusy(false) runs on every outcome, success or failure, the window becomes closable again and the property is cleared. That is worth confirming on the failure path. Tests should check several things. A close during a run is ignored and warns. The property holds the busy text during the run and is empty after it. A close after the run completes succeeds. A double click on the memo still hides it.